The random-input walk counts a move, resize or close as taken by the program on weak evidence. After a request, a repaint of any of the program's windows is enough, and so is the window dropping out of the window list. A program that never reads a request can still pass. A move or resize the window manager refuses or changes is not reliably told apart from one the program ignored.

I want a request to count only when the program visibly acted on it, and a refused one to count as given nothing. I also want a check that requests drawn but never sent are never counted as taken, and a per-kind summary of given and taken steps so the walk's numbers can be trusted.

Today `Step` sends a resize or move through `xdotool windowsize --sync` or `windowmove --sync`, wrapped in `timeout 2`. A refusal then shows up only as the command timing out. A close goes through `wmctrl -i -c`. Either way a successful send returns `Gave::kRequest`. `Taken` then accepts a request in three cases: the program is gone, the named window no longer appears in `Windows()`, or `requestRepaints_` sees a repaint after asking any of the program's windows. It asks the other windows first. A repaint shows only that the program is alive and reading events. It does not show that the request reached it or that anything came of it, so every request the program is alive for counts. Nothing in the suite would notice if requests silently went nowhere.

I want the judgment to rest on what the X server reports about the one window the request named. A small watcher on a connection of its own selects `StructureNotifyMask` on that window. It records whether a ConfigureNotify came, which is the window manager's answer whether it carried the request out, changed it or refused it. It also records whether the window was unmapped or destroyed, and it reports the window's bounds and its frame's corner. A close is taken when the window went or the program ended. For a move or resize I wait up to `kAnswerWithinMs` (2000 ms) for an answer that puts the window where it was asked. A move matches on the frame corner, or on the window's own corner for static gravity. A resize matches on width and height. If an answer comes but the window is still elsewhere after `kSettle` (300 ms), the manager refused or adjusted the request: it becomes not given rather than not taken. With no answer at all, it is not taken. Only once the window is in place do I ask for a repaint, now asking the named window first. Because the program reads events in order, that repaint comes after it has read the answer.

The `--sync` and `timeout` wrapper goes away, because the watcher now does the waiting. I also drop requests that ask for the place the window already has. They would prove nothing, since a window already in place matches before the program has done anything. A request is only attempted on a managed window that `Watch` still finds on screen.

The two-valued count no longer fits. `Judged` returns one of three outcomes: not given, not taken, taken. `Gave` splits into resize, move and close, and each `Given` carries a kind string plus the requested position or size. The tally counts given and taken per kind, and the main test prints that breakdown. The step counting in `Walk` updates both the overall count and the per-kind count.

To pin down that the new judgment has teeth, I add a walk mode that draws requests but does not send them, logging each as "(not sent)". It marks `uptake_` and returns the step as given. A requests-only mode takes resize, move and close in turn and limits the choice to managed windows, so a short walk of `kShortWalk` steps draws every kind. `RandomInputUnsent` runs such a walk unsent and expects each kind drawn at least once with zero taken. It then runs the same walk with requests sent and expects at least one taken. It writes its own step log under `unsent-seed-`.

A remaining risk is window managers that place a window off by a border, which would turn moves into "elsewhere". The static-gravity fallback covers the common case. The per-kind numbers should make the rest visible.